Bulk inserts during data exchange are slower than they need to be. Callers pad every row with columns that hold the same number in every row, such as IsLock and GameStatus on received meets, or the zeros and 999 on received events. Each padded column costs a bound value per row, which shrinks how many rows fit in one statement. I want a way to give such a column once, for all rows, with every stored row still carrying its value.

Today insertRows binds every column of every row. rowsPerInsert sizes a statement as 2000 divided by the column count, capped at kRowsPerStatement (100). Callers like receiveMeets and receiveEvents append constant zeros, -1, kReceivedLanes, kReceivedPlaces and 999 to each row, so GameItems is bound over 23 columns and gets fewer rows per statement than it could. It also builds a wider QVariantList for every row. I will let insertRows take a list of fixed columns and write their values into the statement text. insertSql appends each fixed column's name to the column list and its number to each row's parentheses, so it binds only the real columns. The chunk size still counts only bound columns. Column defaults in the schema look like an option, but values such as 999 or the received lane count are choices of the exchange, not of the table. insertReporting needs a fixed parameter that defaults to empty and passes it down. With no fixed columns, the statement text is the same as before.

The test should now insert three bound columns with GameItemID fixed at 7. That gives a chunk of 100, so the row counts must sit around that boundary: 99, 100 and 101, then 200, and 263. After two full statements, 263 leaves a 63-row tail that needs every halving part below bit_floor(100). It also keeps 0 and 1. Every stored row must show GameItemID 7, including rows written by the tail statements.